The CLI loses or mangles arguments whose bytes are not valid in the locale's encoding. A file name passed to --out can therefore point somewhere other than where the user meant. Commands should receive arguments exactly as the bytes given. A failed write to standard output should be reported and return status 1, not be silently dropped.

Right now main builds the word list from QCoreApplication::arguments(), which decodes argv through the locale. Any byte sequence that is not valid in that encoding gets replaced. So a path like the survey's --out FILE can be rewritten before runSurvey ever sees it. I want the commands to work on the raw bytes, so I change the runPosition, runSurvey and runSearch declarations in this header to take QByteArrayList. main then fills that list straight from argv.

The command implementations have to follow. They should probably compare against byte literals and turn a byte path into a file name only when opening it. They should decode with QFile::decodeName only for messages, as the unknown-command message now does. While I'm in main, I also make stdout unbuffered, so a failed write shows up where it happens. I check the stream status at exit and return 1 with a message. SIGXFSZ is ignored, so going past the file size limit makes the write fail instead of killing the process. If the caller has closed a standard descriptor, /dev/null is opened for reading in its place, so no file opened later takes that number. Tests should pass a non-UTF-8 --out path and confirm the exact file is created. They should also check that writing to a full or closed stdout gives status 1.